Video writing should no longer work by the program starting itself again with the video option and diverting in its startup code. The cable code still carries a clean-up step that only that restart path needed. It should go. The cable's pieces should also get one short overview of what each part does.

Today `run()` checks whether `argv[1]` is `kVideoWriterOption` and `video_support().writer_main` is set. If so, it calls `WindowLink::close_inherited()` and hands off to the writer. That helper reads `kWindowLinkVariable`'s "SOCKET,MEMORY" value, closes both descriptors and unsets the variable. Its purpose is that a child started by the machine does not hold the cable open, so the window sees the cable close when the machine ends. Once the restart path leaves `run()`, nothing calls the helper. Keeping it in `WindowLink` would only suggest that some other caller needs it, so I drop both its declaration and its definition.

The risk is the reason the helper existed. Whatever writes video now must not keep the socket or the shared memory open past the machine. I still need to check how that process or thread gets its descriptors. I also need to check whether `kVideoWriterOption`, `writer_main` and the `<cstdio>`/`<cstdlib>` includes in the link source are now unused. I'll add a header note that lists the cable's parts: `window_link.h`, `sound_ring.h`, `sound_output.h`, `monitor.h`, `futex.h` and `latency_log.h`. A test should pin down two things. First, the window notices the cable closing when the machine exits while a video is being written. Second, passing the video option as the first argument no longer takes the old branch.